The command-line front end still reaches into the serial channel object of the application to get its work done. It maps port names to paths, starts and ends the byte trace, and reads the hardware variant byte from EEPROM through direct calls on it. That ties the CLI to the channel's internals: its read-then-fetch-buffer protocol, its trace object and its open/close by port number. The CLI should only use what the application itself offers for these jobs. Behaviour must stay the same: the same messages, exit codes and trace failure reporting.

Today CliContext goes through App().SerCom() everywhere. MapPorts resolves "COMn=" names with cSerCom::PortNumber and sets paths on the channel. StartTrace calls SerCom().Trace().setFile. EndTrace takes the ByteTrace, flushes it and prints Failure(). ApplyVariant holds a cSerCom reference, calls App().Connect(), then ReadEEPROM(kVariantAdress, 1) and compares the count to 1. It closes with CloseCom(port) and later pulls the value with getBufferByte(). That last step is the awkward part: the byte lives in the channel's buffer between the read and the use, and the CLI has to know that protocol.

The application is gaining facade methods, so I am switching the CLI over to them. Port names go through PortNames::PortNumber and App().Ports().setPortPath, the same path cNivolantis's constructor now uses. Tracing goes through App().TraceInto(file), which returns the setFile failure text. EndTrace becomes App().FinishTrace(), which flushes and returns the failure, and the CLI prints it if it is non-empty. I keep the MyNivolantis guard in EndTrace as it is. For the variant read I use App().ReadEepromByte, which hands back an optional byte, so the value and the success come together. There is no separate count check and no buffer fetch. The port is released with App().ClosePort() instead of CloseCom with a number. I could have kept a cSerCom& and only swapped single calls, but the point is to stop the CLI depending on the channel type at all.

Edge cases are mostly about ApplyVariant. When Connect() returns 0 or less, no read happens, the optional stays empty and the port is still closed, as before. ClosePort runs unconditionally, just as CloseCom(port) did even when port was not positive. I should confirm ClosePort is harmless when nothing is open. The explicit --variant path via std::stoi is untouched. The mask with Configuration::kVariantMask still applies to the read byte. This file needs <optional>, which probably comes through the application header now but is worth including directly.

Other callers change alongside: the benchmark code moves to app.OpenPort, ReadEepromByte and NewFirmwareTransfer. Tests should pin down a few things. Mapping "COM3=/dev/x" sets port 3's path, and an unknown name still fails with the usage exit code. The demo device lands on port 1. A trace into an unwritable file reports its failure at start and at end. With a simulated device, the variant is read and masked correctly, and a failed read yields the "konnte nicht gelesen werden" message and a failure.